When a transfer finishes, its curl handle goes back to a small pool and a later request reuses it. If that handle met or answered an authentication challenge, curl still holds the challenge's state, such as a Digest nonce and its count. The next request on the handle may then answer unasked, or with another request's credential. Handles that took part in authentication should not be reused.

At present `URLTransferLoop::retire` takes only the handle. Outside curl it removes the handle and, up to a small limit, keeps it as a spare. Inside a curl callback it queues the handle in `m_retired` for `afterAction` to retire later. Nothing tells the loop whether the handle's request was challenged. The transfer resets every option it uses, but the per-handle authentication state curl keeps is not an option, so resetting options does not clear it. The simplest fix is to let the caller say whether the handle may be reused. `retire` gets a `reusable` flag that defaults to true, and a handle that is not reusable is cleaned up instead of spared.

The deferred path has to carry that flag, so `m_retired` becomes a vector of handle and flag pairs. The destructor and `afterAction` then read it the same way. On the transfer side, a handle counts as not reusable if a credential was set on it or the response code was 401 or 407. A test should run a Digest-challenged request and then a plain one, and check that the plain request sends no Authorization header.